When a flash run gets a termination signal (Ctrl-C or a kill), the upgrade under way just dies. It reports nothing about where it stopped and exits with no useful code. The run should stop every session cleanly and say, per port, that it was interrupted and which MCU and page were in progress, in both text and JSON output. It should then exit with a code that reflects the signal.

Today runFlash builds a Session per port and assumes each one ends by itself, bounded by the version wait and the page timer. Nothing handles a termination signal, so an interrupted run leaves no record of how far each port got. I'll watch for signals in runFlash and have Session::interrupt end its upgrade, report, and close the port. It returns false when the session had already ended, so a signal that lands during the last close doesn't override the real result. The exit code then comes from exitCodeForSignal, but only if something was actually stopped. finish gains a flag that suppresses the normal failure report, because the interruption line replaces it.

In this header the Reporter needs a matching entry point. It gets an interrupted event carrying the signal name, the code and the text. The place is optional because a session may still be waiting for its version and have no MCU or page yet. In text form it is just a line, and in JSON it is an "interrupted" event that includes mcu and page only when they are known. The header needs cstdint and optional. Tests should check the JSON with and without a place, and that a signal arriving after every session has finished leaves the exit code unchanged.